Polyface meshes are currently streamed at a separate, lower size threshold than other POLYLINEs, and the choice depends on the entity's own flags. This gives the view path two thresholds and a middle case where a large entity's own tags and its followers are read in two separate steps. We want a single rule instead: a POLYLINE with followers whose text is more than one byte limit keeps its vertices in the file, whatever its kind. Callers and tests should pass that one limit. This makes streaming predictable and removes a special case that is hard to reason about.

Today `viewFromPlan` takes a `StreamFrom` with two limits, `any` (default `kStreamVerticesFrom`) and `polyface` (default `kStreamPolyfaceFrom`). If the plan has no followers, or its length is at most the smaller of the two, the whole text is read and parsed. Otherwise it reads only the own tags and parses them. It then streams when the length passes `any`, or passes `polyface` and `isPolyface` says the POLYLINE's flag 70 marks a mesh. In every other case it reads the followers as a second block and parses them separately. So a polyface decides its own fate from its tags, and a plain polyline in the gap between the limits takes a slower two-read path.

I want to collapse this to one `size_t streamFrom` with `kStreamVerticesFrom` as its default. Entities without followers, or of at most that many bytes, are read whole. Anything longer is streamed straight after its own tags are parsed. The comparison stays `<=` for the whole read, so a plan exactly at the limit is still read whole, and a limit of 0 streams every POLYLINE that has followers. That is what the streamed-vertices test relies on when it now passes a plain 0 instead of `{0, 0}`. I could have kept the struct and only dropped its `polyface` field, but a one-member struct adds nothing over a plain size. Once streaming no longer depends on kind, `isPolyface` has no callers. It goes away, along with the view file's include of the polyface records header and the `kPolyfaceMesh` constant. The separate follower read also goes, so I need to check whether `parseFollowers` and the second `reserveFor` are still used elsewhere, probably through `parsePlanned`.

In this test file the fixture's `view` helper takes a `size_t` and passes it through. The whole-view case passes `kNever`, which is the maximum `size_t`, so nothing is streamed. For the streamed case, passing `{}` used to pick the 1 MB polyface default, and that will no longer stream these grids. The 150-by-64 grid is large enough that the test truncates the file to `3 << 20` bytes, but it is probably under the 16 MB default. So I give the tests an explicit `kStreamed` of `1 << 20`, with a comment saying it exists to make the test drawings stream.

The test `OnlyAPolyfaceIsStreamedFromItsOwnSmallerSize` pins the behaviour I am removing. It checks that a plain polyline of about 1.8 MB and a 70-by-70 polyface are both read whole, with no streamed source. It has to go rather than be adapted, because there is no longer any kind-dependent rule to pin.

The remaining tests should still hold with the explicit limit: the streamed records and mesh must match the whole view's, a file cut short must end the records and fail the mesh, and unread records must be let go. The streamed view must have a non-null `streamed.source` and the whole view a null one. The comment on `viewFromPlan` should say "more than `streamFrom` bytes" to match the single comparison.